The main window's GUI tests have grown repetitive and slower than they need to be. Nearly every test opens a window, picks a package by hand, and only sometimes waits for its preview. The ones that don't wait go on while a preview may still be running. Some cases also repeat coverage that other rows already give, and a few open a window of their own just for checks that could share one. I want the suite shorter and quicker to read. Every test that chooses a package should start from a settled preview, and the assertions should keep their meaning.

Today `openWindow` sets the region and currency, shows the window and opens the payment file. Almost every caller then calls `selectPackage` with a `QStringLiteral` code. Some follow that with `settle`, which waits until `previewPending()` is false, and some don't. `opensTheExampleFile`, `refusedAccPacPromptKeepsTheOldFile`, `failedConversionSaysWhatFailed` and `choicesAreRememberedAndDropsOpen` pick a package and carry on while the preview may still be pending. That is a quiet race, and it makes what each test starts from uneven.

I'll give `openWindow` an optional package code, a `const char*` that defaults to null. When a code is given, it selects that package and settles. For that, `settle` need not be declared before `openWindow`, since a member function's body sees the whole class. Every caller that picks a package at the start now says so in one call and always waits for the preview. A plain `const char*` keeps the call sites as short as `openWindow(payments_, "05")`, and `QLatin1String` is enough for two-digit codes. I'm not adding a second helper, because the two would differ only in that one step. Tests that switch packages after opening, like the preview-follows-package one, keep calling `selectPackage` themselves. `loadKnownAccounts` is followed by its own `settle`, which stays.

Next is trimming duplication. The preview data loses the Simply Accounting row and the conversion data loses the Peachtree row. Probably neither shows anything the remaining rows don't, though I'll check that Simply Accounting is still converted, in US dollars, in `convertWritesKnexportsBytes`. `workbookPreviewShowsItsRows` opens a window on package 16 and settles, exactly as the keyboard test does. So I'll fold its checks into the start of that test and rename it `workbookPreviewAndKeyboardReachEveryControlByName`. Those checks are knexport's line, the table page being current, 13 rows and the three cells. They run before `convert()`, so they still see the preview and not whatever the conversion leaves. In the repeat-conversion test I'll drop the check that the result label starts with "Written: ". The note about the earlier conversion is what that test is about, and a successful write is covered elsewhere.

The file's only use of `<algorithm>` is two `std::find_if` calls, and Qt's list tools say the same things more plainly. Trimming the statuses before the summary becomes `mid(0, indexOf(...))` with a regular expression matching " payments read". When nothing matches, `indexOf` returns -1, and I need to confirm that `mid(0, -1)` keeps the whole list, as the old erase-from-end did. The repeat note becomes `filter(...).value(0)` anchored at the start. That gives an empty string when nothing matches, which is what the old lambda returned. Then the include can go.

Where two checks print the same message, I'll join them in one `QVERIFY2` with `&&`. For the unknown-accounts test that message is the joined audit texts, and for the failed conversion it is the result label, now read once into a local. A failure still prints the whole text, so nothing is lost in diagnosis. The failure-text check also gets the label's end condition printed, which it lacked before.

After that, the suite must still pass with every test that starts on a package settled. The key thing to watch is the merged workbook test. Its preview assertions have to hold before the convert and the focus walk, and the keyboard part must still see every control named.